Edge stepping gives wrong per-row x increments when edge endpoints have large x coordinates. Converting each endpoint to 16.16 before subtracting can leave the range of Value even when the span itself is small. Steps should come out right across the full coordinate range, in both prescaled and unscaled modes.

Right now edge_from runs both upper.x and lower.x through x_16_16 and then subtracts the two results and divides by the row count. For the unscaled case that conversion probably scales each coordinate up by 16384. A coordinate far from zero can then overflow Value on its own, which is signed and therefore undefined, even though the horizontal distance between the endpoints would fit easily. I want to subtract the raw coordinates first and scale only the difference: multiply by 16384 when not Prescaled, and use the difference as-is when Prescaled. That assumes x_16_16 is a plain scaling with no extra offset. If it adds a bias, the bias cancels in a difference anyway, so the step is unchanged in that case too. I still need to confirm this against its definition.

The start value still comes from x_16_16(upper.x). The per-row arithmetic stays in Unsigned, so wraparound there is well defined. The step now depends only on the spread between endpoints and the row count, not on how far they sit from zero. Tests should cover edges far from the origin in both Prescaled modes, with negative and positive slopes. They should check that step and the walked x at the first row match the exact expected values.